`--remove` takes too much out of the personality file. Today it drops every -si and -q line that names the tree's directory, including lines the user wrote by hand. It also drops the last line equal to each setting in the record, whether or not Skeld added that line. And when a run had to put a line end after a last line that lacked one, removal leaves that line end behind. What I want is for removal to take out only the lines Skeld itself added and that the file still holds, with its added line end too. The rest of the user's file should come back byte for byte.

Right now `personality_without` splits the old bytes into whole lines, keeping each line's own line end. It marks as gone every line where `entry_of` finds one of the given directories, using the `same_directory_test`. It then marks, for each setting, the last line still kept that equals it, and joins what is left. So any include line for this directory goes, whoever wrote it. A setting line goes if it matches text from the record, even if the user had typed it before Skeld ever ran. Nothing undoes the line end that `edited_personality` appends when the file's last line had none.

I want this function to stop deciding what counts as Skeld's. The caller should pass exactly which lines to take out: `top` for the lines Skeld put first, `end` for those it appended, and a flag for the line end. For each top line, the function removes the first line equal to it; for each end line, the last one. That mirrors where the additions were placed. Lines compare with trailing `\n` and `\r` stripped. `text_of` can become a `string_view` trim instead of building a copy.

With `drop_line_end`, I find the last kept line. If only removed lines follow it, so it is not the final raw line, I append it without its line end. That restores a file that originally ended without one. Two small helpers sit beside this:
- `adds_line_end` tells whether `edited_personality` will add that line end: the text is non-empty, its last byte is not `\n`, and there are end lines to append.
- `lines_held` keeps only those of a list that the text still has as whole lines, so lines the user already deleted are not chased.

I also rename the local `end` to `stop`, since `end` is now a parameter. Callers need rework. The remove path has to build top and end from the record's added lines, filtered by `lines_held` and by whether they name this output. Settings should go only with the last tree, and only those the settings file holds. The run path has to record what it added, including whether it added a line end. The header comment changes to match.

Tests should pin down a few things:
- A personality with no final newline gets a run and then a removal, and comes back identical.
- A hand-written include line for the same directory survives removal.
- A setting the user had already has its duplicate handled by first/last position.
- CRLF files keep their other lines byte for byte.
- A removal where a kept line still follows the removed ones leaves every line end alone.